When a profile has no Office7 server URL, or no account (neither an Office7 User login name nor a real ID), meldo-sync still goes ahead with the run as if the profile were set up. A scheduled run on a fresh machine then fails in a way that hides the real cause. Such a run should stop before contacting anything or creating the store. It should exit with its own exit code, and print one line saying what is missing, where the settings file is, and the exact "meldo-sync set Office7 …" command that fixes it. The usage text should document the new code.

Today Dispatch takes the profile lock, returns kSyncBusy if another sync holds it, and otherwise hands straight to RunOnce. Nothing in between asks whether the profile can run at all. An empty profile, one with only a user id, or one with only a URL goes into the normal run path. Probably it then fails against a server that is not there, or is never named, and the result lands in the generic failure code. For a timer-driven run that only leaves a journal entry, that gives the user nothing to act on.

I want a single up-front check in Dispatch, after the busy check and before RunOnce. That one spot covers a plain run, --dry-run and --restore both, because they all pass through it. Putting the check inside RunOnce or in each mode would scatter it, and it might come after the store is opened. The test insists that no store file appears. The check reads the same RunSettings that a run would, through ReadRunSettings with ReadWindowOptions, so it cannot disagree with what the run itself would use.

The subtle part is what "has an account" means. The account is the user id when one is chosen, or the login name otherwise. An ID of "****" names no user, so a profile with a URL, ID "****" and a password but no User still has no account. I use core::NamedByUserId for the id side and require a non-empty login_name otherwise. When either is present, the check passes. The message names only what is actually missing, URL, account, or both joined with "and". It also gives the matching commands, separated by "; ". It includes settings.IniPath(), and it repeats "--profile '<path>'" only when the user gave a profile, so the printed command can be pasted as-is.

The failure needs its own code. Exit codes 0 to 4 are taken, so kSyncNotSetUp becomes 5 in the header, and the kUsage text gains a clause describing it. Scripts and timers can then tell "not configured" apart from "failed", a bad command line, a cancel, or a busy profile.

The test should pin several things. The new code differs from every existing one. For each incomplete profile and each of the three modes, the exit code is kSyncNotSetUp, and stderr is exactly one line starting with "meldo-sync: ". That line mentions URL exactly when the URL is missing, and User exactly when the account is missing. It contains the profile-qualified set command, and no store file is created. An HTTP peer whose URL is written into the profiles must receive no request. Finally, a profile with a URL, ID "****" and a User must not be rejected by the new check under --dry-run, and its stderr must not mention "not set up".